The balloon-hint service lives under the platform layer as BalloonHint, but it is really shell behaviour tied to this product's main window. Move it into the shell layer beside the other shell forms, and keep hints behaving exactly as before: an immediate balloon titled "KaderoV1.5".

Today the shell's start-up code calls BalloonHint::install with the product title from setUpHints. The shell fixture test clears it in cleanup through BalloonHint::uninstall and inspects BalloonHint::current to check the balloon's title and text. The class sits in platform, so platform carries a product-specific hint window that only the shell uses. I am moving it into shell and naming it THintWin, in line with the T-prefixed shell classes such as TMain and TFlash. I am keeping the existing static surface (install, uninstall, current, attachCount) and the Balloon type so that callers only need a new include and a new class name. I am not wrapping the old class in a thin shell adapter, because that would leave the platform dependency in place.

Every caller has to switch over: the start-up file, the dedicated unit test, and this shell hint test. The dedicated test moves with the class and is renamed TestHintWin. The tests should still pin down the same behaviour. Pointing at the tree view shows no balloon. Entering a hinted control shows one at once, with the product title and that control's hint text. A second tool-tip request over the same control keeps the same balloon and does not raise the attach count. Leaving the control hides the balloon. The build files probably also need updating for the moved sources, and I still need to check them.